Charts saved by the previous release may hold data sets with more than 16 groups. The current release refuses those streams outright. Such charts should load again, with every group's values kept, as long as the stream actually holds those values. A stream that claims more groups than its values can fill should still be refused, and the Error should give the reason: the set, the group count, and the values it holds.

Today the stream fuzzer's DataSetsAgree treats any SDataNumGroups above kGroupCount as a broken model and aborts. The loader's FitDataSets returns false for the same condition, so older charts with more groups are simply refused. The loader is changing to keep such counts when the set's Y array holds at least X-size times groups values. When it does not, the loader throws ChartTooLarge with a message naming the set and the counts, instead of returning false. Padding a short Y array is not an option: a few bytes could then demand arbitrary memory from a draw.

The fuzzer has to follow this in two ways. First, LoadPropertyStream can now throw, so the call needs a try that treats ChartTooLarge as a normal refusal. Otherwise a fuzzed group count would crash the harness for the wrong reason. Second, DataSetsAgree should accept groups above kGroupCount only when x times groups fits within SDataYData's size. I cast groups to std::size_t. Groups is already known to be non-negative at that point, and counts are capped on load, so the product probably stays in range. Negative groups and point counts beyond the X values still abort. The comment should state the new promise: past 16 groups, every group's values are present. The harness needs ChartLimits.h for the exception type.